When a patch has no batches, the frame loop just calls each step's function on its module, one after another. With a full module table the records no longer fit in the first-level cache, so every module's run starts by stalling on cache misses for its kind, state, outputs, controls and inputs. This costs frame time on large patches. The unbatched path should run measurably faster on full tables, without changing results or adding meaningful per-module overhead.

Today `runFrame` handles the no-batch case with a tight loop over `steps_` up to `numSteps_`, calling `step->run(*step->module, c)`. Each module record is spread over several cache lines, and on a full table the next module's lines are cold when its function starts. The loop order is fixed by `orderBySlots`, so I know well in advance which records are coming. That makes software prefetch a good fit. I issue `__builtin_prefetch` for the record `kAhead` steps ahead, at its base and at offsets 128 and 192. Those are the lines the module functions read first. It adds only a few instructions per module. I'm setting `kAhead` to 8. A smaller distance or a different set of lines is worth trying, but I'd keep whichever measures best rather than guess.

The edge case is the tail. The last `kAhead` iterations would read `step[kAhead]` beyond `numSteps_`. I'd rather not add a bounds check in the hot loop. Instead I grow `steps_` to `kNumSlots + kAhead` and, at the end of `build`, fill the `kAhead` entries past `numSteps_` with a sentinel whose module is `&table[0]`. Prefetching slot 0 is harmless and needs no branch. That also means the `units` copy in `orderBySlots` can no longer be typed as `std::array<Step, kNumSlots>`, so I let it follow the member's type with `auto`.

Tests should check that frame output is unchanged for unbatched patches. They should also cover a patch that fills every slot, so the padding entries really get read, and check that the padding is rewritten on each `build`. Timing belongs in a benchmark, not a unit test.